When a graph window is resized, the whole chart gets rebuilt from scratch. That means every glaze is read again, even though the glazes, the template and the settings have not changed. For bar charts covering many glazes, the reading costs far more than the drawing, so resizing is sluggish. What we want is for a size change to redraw the chart at the new size from the values the last build already read. The result should look the same as a full build: same texts, same cells, same message box, palette and setup. Graphs that don't keep their reading can still be rebuilt the old way.

Right now `CGraph::Build` does everything in one pass. It destroys the previous chart if it belongs to the current engine, resets `m_chartHandle`, calls `ForgetBuild`, checks `GraphsAvailable` and the windows, and creates the chart. It then sets palette entries from 32 up to `kGraphPaletteSize` and calls `ChartSetupA(11)`, `ChartSetupB(15)` and `ChartSetupC(1)`. Only after that does it run the type's builder, which reads the glazes. So there is no way to get a fresh chart at a new size without paying for that reading again. One ordering quirk: `ForgetBuild` runs after the engine is captured.

My plan is to move the destroy/create/palette/setup sequence into a private `StartChart` that returns whether a chart was made. `Build` and a new `Redraw` will both call it. `Redraw` needs something to redraw from. The bar builders will call `DrawKeptBarChart`, which stores a closure in `m_drawReading`. The closure holds the series in a `shared_ptr` plus the title strings and the colours flag, and `Redraw` just runs it again. The other option would be caching the raw glaze values per graph type, but a closure over what was already drawn is simpler and stays limited to builders that opt in.

Several edge cases come with this. `Redraw` must not call `ForgetBuild`: the kept texts, cells and the reading itself belong to the last build and are needed again. Clearing is still right for a fresh `Build`, so `ForgetBuild` now also resets `m_drawReading`. That stops a graph type that keeps nothing from leaving a stale reading from an earlier type. Without a reading, `Redraw` returns -1, matching the header's promise. If `StartChart` fails, `Redraw` returns `m_chartHandle`, which is -1 because `StartChart` sets it to -1 before anything can fail; that is what `Build` returns in the same case. After redrawing, the message box is drawn again when `m_errorText` or `m_noticeText` is set, just as `Build` does. The window code should check `KeepsItsReading` on resize and call `Redraw` rather than `Build`. It still has to call `Build` whenever glazes, template or settings change, and that caller still needs a look.

Tests should pin down the following. `Redraw` before any build, or after a build of a non-keeping type, returns -1 and touches no chart. After a keeping bar build, `Redraw` produces a new handle, destroys the old one, and draws the same series and titles. A later `Build` of another type clears the reading. When windows are missing, `Redraw` returns -1.